The TMview window is a fixed-size window, and its Verdana text is set in pixel sizes with a grid row height fixed at 15 pixels. On systems with large fonts, font substitution or high DPI, labels and grid rows come out clipped or overlapping. The window and its grid should scale to the real font metrics so all text is readable, while keeping the current look where it already fits.

Today verdana() builds a QFont named Verdana and calls setPixelSize on it directly. The constructor fixes the window at ClientWidth by ClientHeight, paints it Maroon and builds the controls, so nothing adjusts once the fonts are known. In makeGrid the vertical header's default section size is a flat 15. When the resolved font is taller than expected, because Verdana is missing and gets substituted or because scaling is in effect, rows cut off their text. The fixed client size also cuts off controls that the wider text pushes outward.

The project probably already has a shared widgets helper in platform/widgets.h, so I will use it instead of writing local logic. widgets::pixelFont takes over the pixel-size font construction, and widgets::fitToFont runs at the end of the constructor, after buildControls, so every child exists when the fit happens. I still need to check how fitToFont works alongside setFixedSize. For the grid I will set the row height to the larger of 15 and the font's QFontMetrics height, which keeps the current height whenever the font fits. A test should check that grid rows are never shorter than the font height, and that nothing changes at the default font size.